In the SDL backend, typing a shifted digit on the host keyboard, such as Shift+8 for '*', reaches the app twice: once as the digit key and once as the typed character. Shifted digits should arrive only as their text character. Plain digits and letters should behave as before.

Today virtualKeyForSdlKey maps any SDLK_0..SDLK_9 to the matching '0'..'9' virtual key whatever the modifiers. So Shift+8 posts a key down for '8', and SDL_TEXTINPUT then delivers '*' as text. The app gets a stray '8' before the asterisk. I want to give the mapper a shift flag, fed from KMOD_SHIFT on the key event, and have it return 0 for digits when shift is held so the text path handles them alone. Letters keep mapping to their uppercase VK with or without shift, because their case already comes through text and the key itself is still wanted. Dropping the text event for digits instead would lose the '*'.

The catch is key up. Shift can be released before the digit, so asking the mapper again on SDL_KEYUP gives the wrong answer. I'll keep a std::set of keycodes whose down event was actually posted. A key up is posted only if the erase from that set succeeds, and the VK is looked up unshifted so it matches the key that went down. Unmatched ups are then dropped, including the Ctrl+R key up, which the KEYUP handler skips before mapping. Tests should pin that '8' still maps, that '8' with shift maps to 0, and that 'q' with shift still gives 'Q'.